When a Layer III granule's side information is impossible, the decoder still decodes it. Examples are big_values over 288 or region counts that run past line 576. The decoder clamps and reads on, so the result is a granule full of noise. The reader can also be left past the start of the next frame's main data. Such granules should play as silence instead. The stream should recover as if one silent frame had passed, and diagnostics should count how many granules were silenced.

Today DecodeSamples returns nothing. On corrupt counts it keeps the decode inside the spectrum and inside the main data, but it still produces lines. The existing test expects all 576 to come out nonzero, with overrunGranules counted. That is garbage audio taken from damaged data. The bigger problem sits in DecodeFrame. Every later granule in the frame starts where the damaged part2_3_length left the reader. Those later granules are wrong too, and the next frame's main data may be skipped past. I will make DecodeSamples return false when the granule cannot be right, and zero its lines and nonZeroCount in that case. I will add a silencedGranules counter next to overrunGranules and truncatedGranules, and tighten the overrun comment so it only covers a dropped final count1 quadruple.

Repairing the values further would still be a guess. Returning a flag lets DecodeFrame silence the rest of the frame. At the end of the frame it can rewind the reader to the frame's main-data start, so the next frame finds its own data. The unit test should fill the samples with nonzero values and then check that they become all zero and that silencedGranules is 1. A stream test should compare the output against a truly silent frame. The conformance streams must still show zero silenced granules.